Several source files in the cost-account area have drifted from the project's formatting rules. The variant table has lines too long for the column limit, the statement code has a misaligned nested conditional, the policy struct's trailing comments are out of line, and a test file's includes are out of order. Bring these files into line with the project formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The variant table builds each CostAccountVariant with designated initializers. Two entries, Tfrm_CostAccount_Est and Tfrm_CostAccount_Est2, hold a one-line generic lambda that calls LoadEstStatement with true or false. Those lines, and the kFloorRuleLine2 constant, run past the column limit. I'll wrap them the way the formatter does. The constant's initializer moves to its own line. Each lambda breaks after its third parameter, with the last one aligned under the first. The body stays unchanged. I won't pull the lambdas out into named helpers, even though the two differ only by a flag. That would be a refactor, and this pass should be formatting only. The strings, and which loader, layout and rule lines each variant gets, all stay as they are.

The same pass touches other files. In CostStatement::Load, the nested ?: for r.height gets its columns realigned. In RecalcSundryRates, the `line` lambda becomes multi-line, and there and in CommitAmount a few wrapped expressions are joined because they now fit within the column limit. The trailing comments in CostAccountPolicy get their spacing realigned. In the test file, the includes are sorted and the long EXPECT lines are wrapped. No test needs to pin anything new. What matters is that the existing suite still builds and passes unchanged, and that a run of the formatter afterwards leaves these files untouched.